An application or test suite cannot drive the mixer without a real output plug-in file. Plug-ins are only ever found as library files on the plug path, so mixing blocks offline, or checking the mixer's output sample by sample, needs a device or a specially built library. I want a way to register an output plug-in that lives inside the calling program, through `fbs_set_inprocess_plugin`. While it is set, it should be used instead of the plug path's files, and the program should be able to call `fill` itself. Clearing it should return to normal file loading.

Today `load_plugins` only walks the plug path. For each of the `kPlugNameCount` candidate names it `dlopen`s the file and looks up `PLUG_INIT`, `PLUG_START`, `PLUG_STOP`, `PLUG_EXIT` and `PLUG_ERROR` with `dlsym`. It rejects the file unless all five are found, then appends the record. A program has no way to hand in its own functions. The plug-in's `PLUG_INIT` receives the record's address, and that record carries `fill` and `buffer`. Only code inside a loaded library can ever reach them, so a caller cannot mix a block on its own thread.

I'll keep a static `FbsPlugRecord` of in-process entries that counts as set when `plug_init` is non-null. At the top of `load_plugins`, if it is set, I copy it, force `module` to null, and append it when `plug_isany` exists, returns 1, and the remaining entries are complete. Then I return without touching the files. I'll pull the five-entry check into a `complete_entries` helper so both paths use one test. I copy the entries rather than keep the caller's pointer. That way the caller's struct stays untouched and `PLUG_INIT` gets the library's own record, just as a file plug-in would. The other option the code suggests is to have tests build a library plug-in that exposes its record. That is heavier, and it still would not give an ordinary program an offline mixer.

There are some edge cases. If the registered entries are incomplete or `plug_isany` does not return 1, nothing is appended and the files are not tried as a fallback. That seems right, since the caller asked for exactly this plug-in. `FBS_EXIT` sleeps `kUnloadDelayMs` after `plug_exit`, which only makes sense before unloading a library, so I'll make the sleep depend on `r->module`. `dlclose` is already guarded by `module`. The setting only matters when plugins are loaded, on the first `FBS_INIT` or the first after `FBS_EXIT`. It is main-thread only and must not change while an `FBS_INIT` runs. Passing null clears the record with `memset`.

Beyond the core file, the public header needs the declaration and a comment covering all of this. The comment should also say that `fill` may be called from any one thread of the program's own.

The test should register static entries whose init sets `framesize` 4, sets `buffersize` from `frames`, names itself, and saves the record pointer. The plug folder still holds a logging `plug-rtaudio.so`, so an empty log proves no file was loaded. After `FBS_INIT(44100, 2, 3, 64, 0)` it should check one plug-out, the name, and a buffer size of 256. Then it plays a stored wave of 1000s at volume 0.5 with master volume 1.0 and points `buffer` at a block prefilled with -1. One `fill` call should produce 500 in every sample and raise `FBS_GET_PLAYEDBYTES` by 256. Finally, after exit and clearing the registration, a fresh init should log the file plug-in's isany, init and start again.